Each panel's idle tick currently walks every control and asks it to update, even when nothing has been marked for redraw since the last tick. That costs time on every idle for no visible result. Idle should skip the walk when no control has changed, while still drawing every change that was made.

Today GlobalPanel, EditPanel and MainPanel each end idle() by looping over getControls() and calling update(false, false) on every control. A control's dirty_ and needsErase_ are plain bools, so the layer has no cheap way to know whether any of them is set without asking each control. I am turning those two fields into ChangeFlag. As I understand it, ChangeFlag bumps a global count, which ChangeFlag::markings() reads, whenever a control is marked. The layer can then compare that count with markingsSeen_ and return early when the two match. I am putting this in one Layer method so the three panels share it and don't each keep their own counter.

markingsSeen_ starts at all ones so the first call always walks the controls. I read the count before the walk, so a control marked while others are drawing still changes the count and gets drawn on the next call rather than lost. A test should check three things: an unchanged count skips the walk, the first call always draws, and a mark made during the walk is picked up on the following call. Any other code that sets dirty_ directly probably still works through ChangeFlag, but I should check.